Today, writing the blacklist to the reader clears the reader's list and then reloads it. If the write fails partway, the reader can be left with an incomplete list and there is no saved copy of what it held before. The page and the command line each check the result their own way. The write should keep a backup of the reader's list and check the result itself. Callers should get one clear outcome. A refused add should also show up where the operator is looking.

Right now the blacklist page keeps two read jobs. One is m_read and the other is m_check, which reads the list back after m_write and is exposed through checkJob() for the ledger. writeToReader builds a flat entry list with BlackListTransferEntries and asks a yes/no "replace" question. The CLI does the same thing separately: it writes, reads back and compares with BlackListFirstDifference. The two paths repeat the same work and neither keeps a backup. I want the write job to own the whole sequence: back up, send, and check. It then reports sent, restored and checked counts and the backup path. That way the page drops m_check, checkJob() and checkNotStarted, and the ledger follows just writeJob().

The page now works from a BlackListTransfer plan. Its invalid rows still point to the first bad cell. Confirmation moves into operatorAgrees(transfer), so the question can depend on the plan rather than on a bare count. Because the page no longer runs its own check, I keep the write's outcome line in m_writeOutcome so writeEnded can report it. A "LN Add->ECHEC" status is also copied to SAI_ProtocoleStatus. Tests should pin down several things. A refusal must leave nothing sent. The first invalid row must be selected even when it is hidden behind the filter. A failed write must still leave a backup path and give a restored count.